Reading large ASCII DXF files spends too much time on per-group bookkeeping. Each entity's groups are checked and marked as taken by a class many times over, so this tracking should cost less, with no change to which groups count as used.

The filer keeps `used_` as a `std::vector<bool>` that runs parallel to `items_` once the first item is marked. `markUsed` grows it to the item count and then sets a flag. `isUsed` answers false for any index past its end. `insertItems` splices in unset flags at the insertion point. Because `vector<bool>` packs bits, every read or write goes through a proxy that does a shift and a mask. This runs for most groups of every object, so I want a plain byte per item, a `std::uint8_t`. A byte costs more memory than a bit, but probably very little next to the `DxfItem` entries in `items_`. I could put the flag on `DxfItem` itself, but that type is shared with the reader and writer, so I'd rather keep the change inside the filer.

The call sites change with it: `isUsed` compares against 0, `markUsed` resizes with 0 and stores 1, and `insertItems` inserts `std::uint8_t{0}`. Tests should pin down four things: marked indices read as used, unmarked and out-of-range indices read as unused, items inserted before a marked one shift its flag correctly, and nothing breaks while `used_` is still empty.